Two problems show up when working with a file whose name contains characters that look like HTML, such as "<b>bold.Vesk". First, the tooltips on the file name and title labels treat the path as rich text, so the markup is rendered (bold) and the tag text disappears, leaving the user with a wrong path. Second, the Backup command's save dialog should start with the current file proposed. After a backup, the window should switch to the backup file and show its path.

The file name and title labels probably get their tooltip set straight from the file path. Qt guesses whether a tooltip is rich text, so a path containing "<b>" is shown formatted instead of literally. The fix belongs wherever those tooltips are built: the path has to be escaped as HTML (for example with toHtmlEscaped) or forced to plain text. I prefer escaping at the point where the tooltip is set over sanitising file names, because the name is legitimate and must round-trip unchanged. Both m_pFileNameLabel and m_pTitleLabel need the same handling, and I should check that any other place that refreshes these tooltips after a save or rename escapes too.

For the backup, fileBackup should open a file dialog that already has the current file selected. When the user picks another target, the file is written there and filePath and the title tooltip follow the new path. A cancelled dialog should leave everything as it was, like the existing failed save-as case.

The test copies mix.Vesk to a name containing "<b>", opens it, and checks each label's tooltip by loading it into a QTextDocument with setHtml and comparing toPlainText with the full path. That accepts any correct escaping rather than pinning one exact string. A modal responder then records the dialog's first selected file, which the test checks against the marked path once fileBackup returns, then selects backup.Vesk and accepts. The test then asserts that the backup file exists, that filePath changed, and that the title tooltip now equals the backup path, which contains no markup.